The built-in FluidSynth output plays each MIDI message the moment it arrives, so notes land wherever the audio driver's buffer happens to be. Rhythm jitters, especially for messages sent from the playback timer. A message sent before the soundfont has loaded also blocks the sender until loading ends. If the soundfont fails to load or no audio output starts, the device only prints a line and stays silent, and the application cannot react. Notes should sound at their intended times after a steady delay, sending should never stall, and failures should reach the application.

Today FluidSynthDevice takes an already running fluid audio driver, with a flag saying whether SDL's audio subsystem has to be shut down afterwards. It reads the soundfont on a loader thread. ShortMsg calls WaitForSoundFont, which waits on a condition variable, and then calls input.Send straight into the synth. The driver pulls samples on its own thread, so a message takes effect at the next buffer the driver happens to render. Nothing ties it to when it was meant to play. If the soundfont fails, Load prints "there will be no sound" and every later message is dropped without anyone being told.

To fix the timing I need to own the rendering instead of leaving it to FluidSynth's drivers, because a driver gives me no hook to apply a message partway through its buffer. So the device becomes a SynthSource for an AudioEngine. Apply forwards to the SynthInput. Render calls fluid_synth_write_float with interleaved stereo: left at offset 0 and right at offset 1, both with stride 2. Sounding reports whether any voices are active. ShortMsg only queues the message with clock.Stamp(), which is the timer message's ideal time or now, and the engine places it after a fixed latency. Loading the soundfont moves into the engine's startup closure together with the OutputFactory, so that one thread both loads and opens the output. Any failure there returns null, and the engine can then call onFailure. The blocking wait, the mutex and the loader thread all go away, and so does the SDL shutdown, which presumably moves into the SDL output class.

Member order matters. The engine's thread touches clock, synth and input, so engine has to be declared last. That way it is built after them and destroyed before them, which lets the destructor be defaulted. onFailure runs on the engine's thread, so whoever supplies it has to hand the work over to the UI. FluidSynthMidiOut probably takes care of that with its post-to-UI function and failure handler. FluidSynthMidiOut also has to build the device differently: it drops the driver-candidate list and the file-type probing, and picks between an SDL output and a WAV file output. I need to update every caller of WaitForSoundFont, and everything that passed a driver in.

A test should use a fake SynthSource and a controlled clock. It should check that a stamped message is applied at the start of the render block in which its due time falls, not earlier, and that ShortMsg returns at once before the soundfont is ready. It should check that a soundfont that fails to load leads to onFailure and no output, and that Render writes interleaved stereo frames.